The tender ("Ausschreibung") list prints the dimension fields of each wall entry in the Material list and checks that entry before printing. None of these reads is recorded, so nobody can see which fields of which entry the list actually used, or how it used them. Each field this list prints should be recorded against its entry, and the entry check should record every wall field it reads.

In `dimensionLines`, the loop takes label/value pairs from the semicolon-separated strings. It prints each one, or holds it back as a pending note when the label starts with '('. When no ';' is left in `values`, the remainder is printed as the last line. No step records that entry field `field` was printed. `PrintIt_Ausschreibung` checks each entry with `usableWallEntry(i, entry)`, which now takes a `WallReads` choosing which reads it makes: planking as a quantity, headers 4 and 5 as printed text, and the count in field 6. Its old form checked key, planking, key and count.

I record each read through `noteFieldRead`, keyed by `mainEntry("Material", 0, entry)`, using the same place the EntryLookup constructor now takes. I do this at the points where a field really reaches the output: once per pair inside the loop, and once in the final single-value branch. I wrap that branch in braces so the note fires only when the line is printed. The parenthesised pending case counts as printed too, since it is emitted later. I pass `kEveryWallField` so this list records planking, headers and count, matching what it reads. I also add the entry_lookup include. A test should turn reads on, run this list on an entry with several dimension pairs, and expect one Printed note per printed field. It should also expect Key, Quantity, Printed and Count notes from the entry check.